A song file that gets cut short while it plays, for example by a tag editor or a download rewriting it, behaves badly. Playback can stop early, or the decoder can stumble on missing data. Instead, the song should play silence from where its data now ends up to the length measured when it was opened, so it still ends when expected. Opening must also take bounded work whatever the bytes contain.

Today `Decoder` declares `read()` and `seek()` as pure virtuals, and each format decoder implements them directly. Nothing common sits between the caller and the format code. So when a file turns out shorter than it was at opening, each decoder just returns 0 or fails wherever its data stops. The song then ends before `m_length`, which is the length the rest of the player has already planned around. Padding with silence in every decoder would repeat the same logic several times. I would rather make `read()` and `seek()` non-virtual on the base and move the format work into protected `decode()` and `seekTo()`. Each decoder also reports `sourceCut()`, true once its source turned out shorter than at opening.

The base then keeps `m_next`, the frame the next read delivers, and `m_silence`. When `decode()` comes up short and `sourceCut()` says the file shrank, the base switches to writing zeros until `m_next` reaches `m_length`, then returns 0. `seek()` has to set `m_next` and decide whether the target still lies in real data or in the silent tail. Every subclass needs renaming and a `sourceCut()` implementation; the MPEG decoder's reader change is part of the bounded opening instead.

Tests should cut a playing song and check two things: the silence runs exactly to the opened length, and the next song follows it.